The main window reads the ledger twice when it opens: the record store takes only the lot IDs, and the master list reads every lot again on a separate connection. The two can disagree. A lot added from the boxes is appended at the bottom of the list, though the store places it in ID order. A failed open can leave partly read rows on screen. I want one reading of the lots that both the cursor and the master list share, kept up to date as lots are written or vanish. Their order and contents must always agree, and a ledger that could not be opened must show no lots.

Today the store's Open counts the Lots table, collects the IDs from qryStocks into a Keyset, sorts them, and keeps only those. Each lot is fetched through readLot when it becomes current. Separately, frmStocks::PopulateList calls readAllLots with the database name, which opens another connection, and fills the master list model from that. After that the list is maintained by hand. EditLists rewrites a stored lot's rows in both lists from rowFromFields, AddToLists appends a new row at the end, and RefreshList removes a vanished lot's row. So there are two copies of "the lots in query order" that are built at different moments and updated by different code. The append at the end already differs from the keyset, which inserts the new ID in sorted position. On an Open failure the list keeps whatever rows were read before it failed.

The fix is for the store to own the rows. It will read every lot once, on its own connection, into a LotTable, and expose it read-only through rows(). The master list then shows that table instead of one of its own. RecordCount and positionOf come from the table, with rowOf standing in for the keyset lookup, so the Keyset member and its include go away. One copy cannot drift, whereas syncing two copies more carefully would leave the failure mode in place. When a write lands, the store updates the lot's row from what the file now holds before it raises Stored. That way a handler always sees a list that already shows the lot, so AddToLists and the master half of EditLists become unnecessary. EditLists only copies the master row into the selection list, and Data1_Vanished only has to clean the selection list, provided the store drops the vanished lot's row itself.

While I'm replacing position_ and onRecord_, I want their meaning written down rather than implied. The cursor is either on a lot or in a gap before a position: the first, one past the last, or where a deleted lot stood. A small Place value with next() and previous() captures that, so moves don't re-derive it. I'll also pull the Validate-then-maybe-cancel step out of leaveRecord into a helper that returns whether to save and raises 3426 on cancel, since other paths need the same offer. The old insertPending, which re-found the current position after inserting, folds into the add path. Its job becomes the table insert in stored().

Some edge cases need care. When Open fails, the rows must be cleared and the place reset inside the catch, so a reopen that fails does not leave the old lots behind. A read-only ledger still opens and keeps its rows. Adding a lot whose ID sorts before the current one shifts the current lot's position. The place has to follow the current lot, as the old insertPending did. A vanished lot leaves the table and the cursor falls into the gap where it stood.

PopulateList no longer reads anything. It still has to tell the user when there is nothing to show. So requireOpen becomes public, and PopulateList calls it under its trap. It raises the error that ended Open, or else 3105. Other callers to check include selectedId, which now yields a LotId from the model, and FindByID, which takes one.

Tests should pin down several things. After Open, rows() holds the same lots in the same order as RecordCount and the positions imply. An added lot appears at its ID position, and the current lot keeps its identity. An update is visible in rows() by the time Stored fires. A vanished lot leaves rows(). A failed Open leaves rows() empty and makes requireOpen raise the open error.